The record grid has no way to show only some of its records. An app that wants to narrow a long list has to build a filtered copy itself, which loses the grid's own sorting, selection and empty-view handling. I want a RowFilter predicate and a FilterText quick filter. The quick filter should match cell text as it is displayed and ignore ASCII case. A paged source should filter on the engine side. There should also be a FilteredEmptyView for when the filter hides everything. The selection must never point at a hidden row. A predicate that throws must not leave the grid broken.

Today the grid shows every record it holds. RecordRows keeps the records uncopied, a permutation for sorting and a position index. RecordGrid treats a record as present when PositionOfRecord returns a position of at least zero, both in CoerceSelectedRecord and in ClearSelectionIfGone. The empty view is handled inline in OnRecordSourceChanged, and only when EmptyView is set. It is hidden when there is a source that is paged or has rows, and shown otherwise. Nothing can hide a record while it stays in the source.

I don't want to build a filtered tk::List, because the grid's contract is that records are never copied. Instead RecordRows gets a position predicate, a per-position accepted flag and a list of shown positions rebuilt from the order. RecordGrid composes that predicate in CurrentFilter from the RowFilter and the case-folded FilterText needle. For the text part, a RecordTextIndex caches each record's cell texts as they display. It is tied to rows_->Generation(), so a record added in place since the last build is read directly with RecordContains instead of from stale cache. Typing usually extends the text, and a longer needle can only hide rows already shown. So OnFilterTextChanged narrows, testing only the rows currently shown, when the previous folded text is not empty, the new one starts with it, and the rows are already filtered. Otherwise it refilters fully. A paged source skips all of this and hands the text to the engine's SetFilter.

The throwing predicate needs care. CoerceRowFilter runs the new filter over every record before it is stored and turns any exception into a tk::ArgumentError, so a bad assignment changes nothing. A filter can still throw later, for a newly added record or during a narrow. In that case I set rowFilterFailed_, report it once through tk::UnhandledException, and refilter so the rows it had hidden come back. The flag is cleared only on reassignment in OnRowFilterChanged. Every path that evaluates the filter compares the flag before and after, and refilters if it flipped: RefilterRows, ApplyFilter, and the incremental path in OnRecordSourceCollectionChanged.

Other places have to follow. RecordRows::SetRecords drops the filter, so ShowRecords and the full-replace branch of UpdateSortedRows must call RefilterRows afterwards. OnColumnsChanged must discard the text index, because the cells being searched changed, and refilter when a needle is active. CoerceSelectedRecord and ClearSelectionIfGone must also require rows_->Shows(position). Otherwise a hidden record could stay selected. The empty view logic moves into UpdateEmptyView. It picks FilteredEmptyView when FilteredAway, meaning there are records but none shown, and EmptyView otherwise. It shows the host when the source is unset, or when it is not paged and has no rows. OnEmptyViewChanged must not swap content while the filtered view is the one in place, and FilteredEmptyView's change handler calls UpdateEmptyView.

Some edge cases. Narrowing keeps the sorted order because survivors move up in place within shown_. RowOf uses a binary search only when there is no order, since unsorted shown positions ascend. An empty needle returns before touching the text index, so a null index there is fine. Clearing both filters yields a null predicate, and the rows drop their filter state.

Tests should cover several behaviours. An assigned filter that throws must be refused with the grid unchanged. A later throw must restore the hidden rows and be reported once. FilterText must match case-insensitively on formatted cell text, and extending the text must keep the sort order. A selected record must be cleared when filtered out. Records added under an active filter must be tested against it. Changing the columns must refilter. FilteredEmptyView must appear only when records exist but all are hidden, and EmptyView must appear otherwise. A paged source must forward the text and not filter locally.